When the serial adapter holds bytes and releases them on a timer, as an FTDI chip's latency timer does, the meter clock's bounds on each telegram's send time are loosened by up to that timer's period. A tight bound needs a send just before a release and a poll just after it, so with a 16 ms timer the rate and offset settle much more slowly and less precisely than with a 1 ms adapter. The host usually knows the timer's period. The clock should be able to accept that period and use it to date telegrams about as tightly as a fast adapter would. When the timer does not behave as stated, it should fall back safely to today's bounds.

Today MeterClock bounds each telegram from each poll alone. The poll that received it bounds it from above and the poll before the chunk bounds it from below. Those bounds feed two envelopes, m_upper and m_lower, whose hulls over an hour of device seconds give the slope, and then an offset. With an adapter that releases on a timer, every upper bound carries up to a whole period of slack. The simulator's 16 ms rows show this: they are scored against kRate16msPpm, which is looser than kRateTolerancePpm for the 1 ms rows.

The information to do better is already in the polls. If a telegram sent before some release was received by a poll, that release happened at or before the poll. If it is still missing, the next release came after the poll. Those are half-plane constraints on a lattice of releases at phase plus k times period on the monotonic clock. I can reuse the envelope machinery by giving Envelope an optional window and bucket cap, and keeping a "released" envelope (sign +1) and a "missing" one (sign −1) in a Lattice struct. The lattice is the line between their hulls. A new sandwich() helper searches slopes from low to high for the middle of the range that leaves a band between the two sets, and reports how wide that band is. A negative band means the points contradict every lattice. The period is fitted, not taken as told, because the adapter's crystal drifts. The simulator now applies adapterPpm to the burst period for this reason.

Once locked, a poll's upper bound becomes the last release before it, and a chunk's lower bound becomes the last release before the previous poll. These tight bounds go into separate envelopes, m_tightUpper and m_tightLower. Mixing them with the loose per-poll bounds, which can be up to a period higher, would tilt the hulls. addBounds therefore takes optional tight points alongside the usual ones. The lattice's own error also has to be honoured. uncertaintyAt grows with distance from the fit's centre by the period spread, and there is a delay term for releases that reach the host late.

Finding the phase needs recent chunk history: previous poll, poll, and the first and last ticks of each chunk. That history is kept in a deque. The fit runs once per device second like the slope, over a window of about ten minutes, so the cost stays bounded. That window should be described in the class comment. Short periods below kMinBurstUs are ignored, since the polls are already that tight. A period of 0 means no timer. When the lattice stops fitting, for example because the told period is wrong or the latency jitters, it is dropped and marked refused, so it is not relearned until a reopen. Otherwise it would flap between locked and dropped. m_segmentLocked keeps a segment's lock steady within the segment. A restart for a change of rate or a reopen must reset the lattice.

The public surface stays small. setBurstPeriodUs sets the period, and usesBurstLattice reports whether the lattice is locked, so tests and diagnostics can see which bounds are in use. Callers that know the FTDI latency_timer still need a look so they pass it in. The scorer also needs to call it from plan.burstHintUs.

Tests should pin down several things. When told a correct 16 ms timer, even with adapter ppm, the clock ends with usedLattice true and meets the 1 ms tolerances. When told a wrong period, or with jitter, it ends with usedLattice false, and rate and spread stay within a small slack of the untold run, which is what kRefusedSlackUs and kRefusedSlackPpm are for. No bound may be violated: no backwards or future times and no spurious segments.